SPLINEGRID should handle any number of knots. Today a long age series probably runs past a fixed-size work area, so the spline for a big table is wrong or the call fails. Growth tables with many points need a correct natural spline over the whole grid.

SPLINEGRID fits a natural cubic spline through integer ages and fills a grid of values. Its scratch storage for the tridiagonal solve seems to have a fixed length rather than one tied to the number of points, so a series longer than that bound cannot be handled. I want the work storage sized from the input so the point count has no hidden cap. That is better than raising the constant, which would only move the cliff. The callers now pass only the first n entries of each table, so the output length varies too and must not be assumed fixed.

The test should use clearly more points than any plausible fixed bound and have a known exact answer. Seven hundred points on the line 0.5·age + 3, at odd ages from 1 to 1399, do that, because a natural spline through collinear points is the line itself. The grid of 1500 entries also reaches past the last knot, so it checks the end brackets and the extrapolation as well. Every value should match 0.5·j + 3 to 1e-9, and the bad flag should stay false.